Right-clicking the log grid offers only copy, select-all, save and display toggles. Find, Find Next, Find Previous, Filter, Copy Row Details and Details Pane are reachable only from shortcuts or elsewhere. They should also appear in the context menu, with distinct keyboard mnemonics, so mouse users can reach them.

Today the log context menu ends after "Show Sent Commands" and "Show Milliseconds". The find-related actions are built in CVantrolixDlg::SetUpFindActions: find, next, previous, filter and copy-row-details go into a list, and the details-pane toggle is created separately. They are probably never added to the context menu. The menu should reuse those same QAction objects rather than building parallel entries. That keeps the shortcuts, the handlers, and the checked state of the details pane consistent. So the context menu code needs access to those actions, which is something I still need to trace in the dialog. Putting them into one menu also exposes a clash: "Copy Row &Details" and "&Details Pane" both use D as their mnemonic. I'm moving the accelerator to R, giving "Copy &Row Details", which is free in that group.

The LogContextMenu test should pin down the full menu. The existing entries must stay unchanged, followed by a separator and the six new entries in order with their exact mnemonic text, all enabled. Whether that holds without a selection still needs checking, since the test name says Copy depends on a selection. The focus-cell and Select All checks must keep passing.